The tests of the income-interest, goods-market and capital-market diagrams only check some of what these diagrams draw. Several properties can change unnoticed. These include the axis ranges chosen for each panel, how the real and nominal interest rates convert, and how ranges are widened. They also include where the 45° line and the bond-market line begin and end, how many curves each panel holds, and the heights of the steps in the income path. I want tests that pin each of these down, so that later refactoring cannot silently move a line, label or axis.

The existing tests compare the IS, LM and goods-market lines with their closed forms and check that the curves cross at the solution. Much of what a reader sees is left open. The LM test checks the floor's height but not that the floor starts at income 0. The goods test only checks that a curve named "45°" exists, not where it runs. The path test checks each step's X and the planned quantity, but not the Y the step reaches. No test says how many curves a goods or capital panel carries, so a stray or missing line would pass.

The largest gap is the axis ranges. The range functions, IncomeInterestRanges, GoodsMarketRanges (net and gross) and CapitalMarketRanges, each return a fixed and an automatic set. Nothing pins those sets. I plan a table-driven test over two known models, ClosedWithMoneyShock and OpenWithFiscalShock. It checks all four bounds of all eight sets against recorded values through ExpectNear. Pinning concrete numbers is blunt, but it is the only way to catch a quiet change in padding or extent. The closed and open models differ enough, for example in the gross goods panel, to exercise both branches.

Separately I want the rules behind those numbers stated directly, so a failure says which rule broke. WidenRange grows a range by a hundredth on each side. A range without width gets one unit; the test row with Y from 0 to 0 becomes 0 to 1, while X of 5 to 5 becomes 4.95 to 5.05. Only the fixed set, the one with the origin, rounds a value as small as 1e-11 to 0; the automatic set keeps 0.99e-11. EXPECT_DOUBLE_EQ fits here because the inputs are exact. A related edge case is a floor above zero: with iu at 2, the fixed rate axis must still start at 0.

The rate conversion should use the exact Fisher relation, not the additive approximation. With expected inflation of 4, a nominal 5 gives a real rate of (1.05/1.04 − 1)·100, and converting back must return 5. A negative real rate of −2 must give −1.04·2 + 4. That case makes sure the conversion does not clip negative values.

For the bond-market line, with LF switched on in IncomeInterestOptions, I test floors of 0 and 50. The line must start at (0, floor) and stay on the floor through its second point. It must have at least three points. Its single label must sit on the last piece, segment Points.size() − 2. Running both floors covers the case where speculative demand lies above the floor and the case where it does not.

In the goods panel, the 45° line must have exactly two points, (0,0) and (YMax, YMax) of the axes in use. The panel must hold 5 curves when gross and 4 otherwise; the capital panel must hold 4. Each path step's Y must equal N or X of that period: N when the method is 1, X otherwise. All of this is confined to the tests. It only relies on existing accessors such as Find, Labels[].Segment and the range sets, so no production code should need to change.